A watcher can tell apart two pieces that he is only shown by class. Two of them can look alike to him ("Unit Info Hidden", the same class), yet one still carries its moved, attacked, defended or on-top mark. The piece info box shows those marks. The Sort window's on-top check and the cycle's "not moved / not in combat" filters read them too. Through this a watcher learns which hidden piece moved or fought, which is exactly what hiding should keep from him. What each player is shown of a piece, marks included, must depend only on what he saw.

Today the info box line for a piece is drawn by show_piece_line. It is given a piece number, calls unit_visibility itself, and then reads unit_info flags directly. It paints "M" in the flag colour when unit_moved is set, "A" or "D" from unit_attacked or unit_defended, and "h" or "H" from the hidden state. The order of the pieces already comes from pieces_shown_at, so hidden pieces are not told apart by their position. Their marks, though, still come from the real piece. check_multiple_on_top in the Sort path and cycle_candidates do the same, testing the piece's own unit_on_top, unit_moved and combat bits. So a piece Red sees at level 2 leaks exactly the marks that separate it from an identical-looking fresh one.

The cause is that the per-place view gives ordering and seen level but says nothing about marks, so every caller falls back to the table. I want that view to also carry what the viewer is shown of each piece. shown_piece gets a marks byte and a hidden byte. marks holds the piece's own flag bits when seen is 3, and none otherwise, so every piece shown alike reads the same. I also want shown_as and piece_as_shown for callers that judge a single piece. I am choosing this over patching each reader with its own "if seen != 3, ignore flags" check. The header already says nothing may take order from the table, and the same rule for marks belongs in the same place. Scattered checks are what let these leaks happen.

Then the readers move over. show_piece_line takes the shown_piece and paints from s.marks and s.hidden. It must also return early if piece_at fails. check_multiple_on_top tests s.marks. cycle_candidates drops its early moved and combat filter on raw flags. The filter runs instead inside the ordered loop, after the seen != 3 break, so it only ever reads marks the player is shown. For tests I record the letters each info line shows in unit_info_marks, cleared wherever unit_info_texts is. Other users of piece flags in drawing or summaries probably need the same look, and I still need to go through them.

One edge case is the hidden letter. It is kept as shown, because a piece at level 2 visibly carries "h" like its twin. The header comment on pieces_shown_at now says "hidden letter" rather than state letters, since that letter is the only one that sorts pieces shown alike. Combat prefers "A" over "D", as before.

The test joins the existing WatcherViews table, where each row is played two ways and Red's view must match. Blue 7. Inf starts in the open on A 1313. In one row it moves to A 1413 and attacks Red 4. Arm from there, gaining moved and attacked. In the other, Blue puts the Blue Infantry class on top at 1313, so Blue 7. Inf gains unit_on_top. Then a new Blue Infantry is placed beside it, both are set to hidden state 1, and one of the two walks onto Red's armour. The first game moves Blue 7. Inf and the other game moves the new piece, along a breadth-first way over neighbour_hex directions that leaves out the start.

The row must fix that Red's info box, Sort window and cycle see the same thing whichever piece arrived. The helper asserts that the marks really are set on Blue 7. Inf before hiding, so a pass cannot come from the marks being absent.